Today only the first process of a project can write the sealed logbook chain. It holds a lock beside the seal key file until it stops. Any other process of the same project has its entries and notes refused and is told to write through the first one, for example kxlogd with kxlog --url. Several services that log to the same project therefore cannot each log directly.

Every process of a project should be able to write. They should take turns so the chain stays a single, unbroken sequence with epochs ending on time. No process should lock the others out for its whole life, and a long wait should fail clearly.

Right now `LoadChain` returns early once `sealState` has a sealer. The first time it calls `TakeChainLock`, which tries `TryLockFile` on the key file path plus ".lock". It keeps the handle in `sealChainLock` until `SealServerStop` resets it. A second process gets a handle below zero, reports that another process writes the chain, and fails. Exclusivity is tied to process lifetime. Every record is sealed over the previous one, and the epochs and key file advance, so two unaware writers would fork the chain. That is why the lock exists. What I need is the same exclusivity per stretch of writing rather than per process.

I'll replace the permanent lock with a turn (`SealTurn` in `logbook/seal_turn.h`) that `LoadChain` takes on every call past the unsealed check, before the early return. Each server gets a random 16-byte writer identity, created when `sealWriter` is still all zeros. When taking the turn shows that another writer moved the chain on since our last turn, the in-memory `sealState` is stale. I drop it and keep the `ChainHead` the turn hands over: epoch, records in epoch, last seal, epoch start, database, table and logbook name.

`LoadChainFromHead` rebuilds the sealer from that head plus the key file. If the key file's epoch is behind, I evolve the key forward and rewrite the file. If it is ahead of the head, or unreadable, I fall back to `FindChainEnd` over the stores, as does a turn that brings no head. Carrying the head in the turn avoids searching the Seals tables on every handover.

Reserved IDs in the session must be cleared on a change. Otherwise new entries would carry IDs below those the other writer already used, and IDs would stop following chain order. If the key file path changes, I forget the old turn and open a new one.

Taking the turn per write and releasing it immediately would make every process reread state constantly. So a holder keeps the turn and gives it up in two cases: after `kTurnIdle` (20 ms) without a sealed write, or after `kTurnLongest` (1000 ms), so a constant writer cannot starve the others. A taker waits up to `kTurnWait` (30 s) and then reports that what was to be sealed is not stored.

Releasing on idle needs something running when nothing is logged, and the epoch timer is that thread. Its task now returns its next sleep. While the turn is held it sleeps the shorter of a fifteenth of the interval and half the idle limit; otherwise a fifteenth of the interval. It only `TryLock`s the logbook lock, because a server holding the lock is writing and ends a due epoch itself. `Wake` lets `HoldTurn` restart the timer's short cadence on a fresh turn. `EndSealEpochIfDue` must reload through the turn and check `EpochDue` again, since another writer may already have ended the epoch. `SealServerStop` likewise takes the turn before ending the epoch, then calls `Forget` so the head reflects the stop.

Concurrent processes also race to create logbook files and databases. That needs the directory lock, the write-then-link file creation, and the duplicate-key tolerance elsewhere. It is probably worth rechecking whether anything else assumed a single writer.

Tests should run two servers on one project writing alternately and verify one continuous chain with no forks. They should also cover:
- the turn passing after idle and after the longest hold;
- failure with the message once the wait runs out;
- key-file evolution when it lags the head, and the store fallback when it leads;
- IDs staying ordered across a handover;
- a timer-ended epoch not being ended twice.